The skinned controls behave differently from the classic controls they imitate. A press made while another button is already held reports only the new button, not every button held. The release that ends a double-click is still treated as a completed click. The focus mark cannot tell keyboard focus from a click. System colours follow the desktop theme, which can turn dark edges light. Presses should report all held buttons, a double-click's release should complete no click, and the mark should show only for keyboard focus. System colours should come from the Windows scheme, or elsewhere from the classic standard one.

Right now `colorOf` passes the widget's `palette()` to `ColorValue::toColor`, so a system colour such as window text resolves to whatever the desktop theme puts in that role. Under a dark theme, edges meant to be dark come out light. I am changing `ColorValue` so that `toColor()` takes no palette and reads the Windows scheme, or the classic standard scheme on other platforms. `colorOf` then just forwards. The other way would be to keep the palette and force certain roles. That would still let a theme leak through any role I forgot, so I am dropping the palette entirely.

For the mouse, `mousePressEvent` and `mouseDoubleClickEvent` pass `buttonCode(event->button())`, which is only the button that just changed. The classic convention reports every button held on a press, so left pressed while right is held should give 3. Switching to `event->buttons()` does that. Releases keep `event->button()`, because a release is about the one button that went up. The documented 1/2/4 codes in the header need a note saying a press carries the full set.

The double-click problem comes from `mouseReleaseEvent` computing `under` from position alone. After the second press of a double-click, the release therefore looks like a completed click over the element, and a subclass could fire a click action again. I will remember that the held buttons went down as a double-click, setting a flag in `mouseDoubleClickEvent`. The flag is cleared on the first press of a new sequence, and when all buttons are up. The release must decide whether it completes a click before that clearing, so the last release still sees the flag. While the flag is set, `under` becomes NoElement.

Focus needs its own override of `focusInEvent`. Tab, backtab and shortcut focus set keyboard focus. ActiveWindow and Popup focus keep the previous state, so returning to the window does not drop or invent the mark. Every other reason, a mouse click included, clears it. Subclasses will ask a small helper, `showsFocusMark`, instead of `hasFocus` alone. Whichever paint code draws a focus mark still needs a look to switch to it.

Tests should pin down the press codes with two buttons held, `under` being NoElement on the release after a double-click, and the focus reasons. The colour test should expect standard-scheme values, and skip system colours on Windows.